The test file and its companion source no longer match the project's formatter output. One-line function bodies sit on the same line as the signature, and a parameterized test instantiation uses hanging indentation. Running the formatter produces noise in unrelated reviews. The code should match the formatter output, with no change in behaviour.

The RGBQuad parameterized suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments start on a new line after the macro's open paren, and the naming lambda is squeezed onto one line. The formatter now aligns continuation arguments under the open paren instead. Once the arguments are aligned that far right, the lambda no longer fits, so its body gets its own line with the closing brace lined up under it. In the companion source, short functions such as runModal, seam, runDialog, ErrorCount, mainForm and BoolToYesNo are written as single-line bodies. The current style probably disallows short functions on one line, so each one gets its body on its own line. The XMLReadBool assignment in readTraySettings breaks after the equals sign instead of inside the argument list.

I am reformatting only, rather than hand-tuning a different layout, so the formatter stays the single source of truth and a rerun gives no diff. Nothing semantic changes: the test cases, their names (PureRed, PureBlue, Mixed, Black) and the expected quads stay exactly as they are. No new test is needed. The existing RGBQuad and RGBQuadSystem tests should simply still pass with the same generated names.